The main window needs a Preview page that shows the mark burned onto a real picture before a batch runs. Today, changing the brand text's font, picking a mark layout or applying a preset does not redraw it. The preview must follow every such edit, or it shows a mark the run won't produce.

The preview is drawn by a debounced call, ScheduleMarkPreview, which draws only while the Preview page is shown and waits until a burst of edits ends. The text edit's changes probably reach it through the fields' watchers already. But SetBrandTextFont, SelectMark and SelectPreset set FBrandTextColor, FBrandLook and FFillInFields and never call ScheduleMarkPreview, so the preview misses those changes. I could hook a signal for each field. That is fragile: look and fields are plain members, not widgets. So each setter calls ScheduleMarkPreview itself. In SelectMark the call goes after the dialog block, so a cancelled dialog also schedules a redraw. The timer makes that cheap. In SelectPreset the call comes after ArrangeSettingsControls, so the preview is drawn from the rearranged form.

The test should open the Preview page and check that p1.jpg gets drawn. Then editing the text must change the pixels, and so must accepting a different layout in the Mark dialog. An empty source folder must clear the picture and show "No picture in the Source Directory".